When a file has several names (hard links), the scan tree charges its bytes to the first name met and leaves the others as 0-byte files. After the build, nothing records which names belong together or where the bytes went. The tree should keep that grouping so the UI and later operations can tell a user that a 0-byte entry is really a linked file, and find where its size is counted.

Today `build_node_arena` flattens the walk's result breadth first into `tree.nodes`. For a file with several names, it keeps the bytes only at the first name met breadth first and leaves the other names as files of 0 bytes. It returns the bytes taken off the folders' own sizes, but that total is all that survives. The mapping from each extra name back to the charged name is lost once the function returns, so anything reading a `ScanTree` cannot tell a real empty file from an uncharged link.

I want `ScanTree` itself to carry that information. It is the object every consumer already holds, and it is where `nodes` and `names` live. So I am adding a `LinkedFiles linked` member from a new `core/tree/linked_files.h` header, and having `build_node_arena` fill it as it decides which name gets charged. The type itself still has to be written. Other places that build or copy trees probably need checking too, so that `linked` stays consistent with `nodes` wherever node indices are stored. A test should build a walk result with one file under several names, spread across folders, and check three things: the bytes land at the first name breadth first, the other names are 0, and `linked` lists every name and points at the charged one.